Code that only allocates or fills working memory has to pretend to build a Python object to get exception-to-Python-error conversion: it wraps the work in a lambda that returns a borrowed Py_None purely as a success flag. This obscures intent and adds boilerplate to each call site. I want a clean way to run void C++ work under the same guard and get back only success or failure.

Right now `group_vertices` and `split_creases` run their allocations (resizing `groups` and `group_of`, emplacing `mesh::CreaseWork`) inside `guard_cpp`. That guard expects a lambda returning `PyObject*`, so each call site returns Py_None with a comment saying it is borrowed and only a mark of success. The null-versus-non-null result is then used as a bool. The contract works, but it is misleading, since nothing is actually produced, and it makes a one-line emplace sprawl over six lines.

I am using a void-callable helper, `run_guarded`, that presumably wraps `guard_cpp` or shares its catch logic and returns bool. On failure it has to leave the same Python error set, e.g. MemoryError from `std::bad_alloc`, so the existing `return false` and `return nullptr` paths stay correct. Its definition lives elsewhere and needs a check that it really sets the exception. Other Py_None-returning call sites probably exist and should move over too. A test should force an allocation failure and confirm that MemoryError is raised, not a SystemError for a NULL return without an exception set.